When a ROM fails to load, the cartridge gives no reason. The headless player prints one vague catch-all line, and the ROM runner reopens the file to guess. I want each failed load to say exactly why: unreadable file, not iNES, no PRG ROM, truncated, or an unsupported mapper number.

Today `loadRom` unloads, records the path, then returns at each check, writing a log line only for the extended mapper number: no console, file won't open, short or wrong header magic, extended mapper number, zero PRG banks, file shorter than the header needs. Callers only see `loaded` false. The ROM runner rebuilds a guess in `loadFailure` by reopening the file and rereading the header. That duplicates the checks and can't tell a truncated file from an unsupported mapper. The cartridge already knows the reason at each return. So I will add a public `loadProblem` string and clear it in `loadRom`. The checks move into a private `readRom`, and each early return sets the string. Once that works, both callers print `path: problem` and `loadFailure` goes away.

For open failures I capture errno and stat the path, so a missing file, a directory and a pipe each get a distinct reason. The test should load a good ROM first and then walk a table of bad files. Each case should check both `loaded` and the exact message, and a good load should leave the string empty. I'm also noting in the header that a failed battery write is logged and kept for the main window to report.